Several test sources, including the main-window tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines, so a formatting check flags them and later real edits get mixed up with whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged: wrapping, argument breaks, include and using-declaration order, and brace-list layout as the formatter lays them out. Nothing the tests check, and no caption, hint or expected value, may change. Only layout.

The main-window test file is hand-formatted in places where the formatter disagrees. The fixture's SetUp breaks the make_unique call for TFrmPrincipalQuentar after the installation argument and aligns the rest under the open parenthesis. The formatter instead breaks after the assignment and keeps all four arguments on one continuation line. The hint table in LeftBarHoldsTheGroupsAndButtonsWithTheirHints has two rows, "Detalhamento F. R." and "Comprov. Liquidação", that run past the column limit. The formatter moves their hint strings onto a second line, as it already does for the "Tipo Doc. Financeiro" row just above them.

In CentreAreaKeeps1024Pixels the if and else each sit on one line with their EXPECT macro. The formatter's style apparently does not allow short ifs on one line, so each branch body goes on its own indented line. The meaning is the same: EXPECT_NEAR to 1024 within 1 when centre is over 1024, otherwise EXPECT_EQ to centre. I keep the braces off. Adding braces would be a style choice beyond what the formatter does, and it would make this diverge from a plain reformat.

The caption loop in WindowsOfLaterWorkSayTheyAreNotAvailable breaks after the colon and packs the initializer list on its own lines. The formatter keeps the list on the for line and packs the captions under the opening brace. In TheExportRunDisablesItsControls the QStringList was laid out in two hand-aligned columns with padding spaces. The formatter won't keep that alignment, so once the list no longer fits it puts one caption per line. That is longer but stable, and I accept it rather than trying to coax a two-column layout with comments or trailing commas.

The edge case I care about is string content. Several captions carry meaningful whitespace, notably "Abrir Arquivos XML   " with its trailing spaces, and the accented captions are compared byte-for-byte through QString::fromUtf8 and button lookups. Reflowing must only move whole literals between lines and never split or retrim them. I'll check that every caption and hint text is identical afterwards, and that the same number of entries appears in each list and table.

The same pass touches other test files. In the params-window tests, stored(...) comparisons and a setData call are rewrapped. The startup tests get their includes and using-declarations reordered and a long SQL literal re-indented, and the compact case table there gets repacked. Reordering includes is worth a glance: Startup.h now comes before Annex.h, so if either header relied on the other being included first, the build would show it. Probably neither does. Any newly added test source should also go through the formatter before it lands, so the tree stays clean as a whole.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes with the same assertions, and that running the formatter again over these files produces no further changes. That idempotence is what keeps the formatting check quiet and future diffs free of whitespace churn.